Linked applications started from a document inherit the program's ignored SIGXFSZ disposition, so their writes past the file-size limit fail quietly instead of ending the process as they would from a shell. Linked apps should start with the default file-size signal action.

The program ignores SIGXFSZ at start-up, probably through Isy_IgnoreFileSizeSignal, so that its own writes past RLIMIT_FSIZE return an error it can report instead of killing it. In lIla_ExecLinkedApp, the child is forked and then runs the linked application's command. Signal dispositions set to ignore survive both fork and exec, so the application runs with SIGXFSZ ignored. That is not what a user launching it from a shell would get.

The fix belongs in the child, in the pid == 0 branch, before the command is launched. There I reset SIGXFSZ to SIG_DFL with sigaction, using an empty mask, and include csignal. Doing it in the child leaves the parent's ignore in place. I ignore the return value: there is nothing useful to do on failure, and the launch should go ahead anyway.

A test should ignore the signal as start-up does and launch a script that records SigIgn from /proc/$$/status. It then checks that the SIGXFSZ bit is clear, and restores the test process's own disposition afterwards.